The module's screens have no way to reach the PIN pad or the BIN table through the host layer. They cannot open or close the pad, read a card, read a PIN, fetch the chip data, show a message, ask for a confirmation, handle a referred transaction or look a card up among the companies. All of those are needed before a card payment can run end to end. The host layer should offer these operations in Qt terms: QString text, a status label for the pad's progress messages, and a way for a chip card to trigger an offline advice that the calling screen sends itself.

Today this header declares the host-side helpers the frames use: field access, the digit and barcode checks, and the host folder. Nothing in it reaches the PIN pad or BIN packages. The lower layer works with char buffers, and its callbacks take a plain function plus a void* context. The padkit tests call VerificaProcessamentoCartao(nullptr, Advice, &advices), for example. A frame such as TFrmMod wants to pass a member that sends the advice through its own transaction descriptor and label. So I plan a std::function<bool(bool marca)> alias for the advice, which means adding <functional>. The flag says whether to mark the request as an advice. The frame side will probably set field 10264 around the authorisation and clear it afterwards. The return value says whether the advice went.

The wrappers keep the pad's uint16_t status codes, with 0 meaning success, so callers can compare with 0 as VerificaObtemDadosEmv does. The ones that report progress take a QLabel* for the texts. LerSenha takes a window, a message and a title. For the BIN lookup I would rather return a small struct of three QStrings (destination network, original company, company code) than expose fixed char buffers. The entries stay in a std::string of 36-byte records with a count. On failure the call returns false with fields 1009 and 1027 set, and the declaration's comment states that. QLabel and TTabelaTrn must already be visible here, which still needs a look.

Edge cases follow the pad's behaviour. With no card read, fetching the chip data succeeds and processing has nothing to do. That must pass straight through and must not call the advice. Tests should pin down three things: status codes pass through unchanged, the advice callback receives the marca flag and its result is honoured, and the BIN lookup fills all three strings or fails leaving 1009/1027 set.